When a file matches no format, the open error says only that it is not a spreadsheet. It gives no reason, even when a reason is easy to find: the file is empty, it starts with a UTF-32 byte-order mark, or it is text with a stray NUL on some line. An odd-sized 8-bit file with a NUL can also be taken for UTF-16. Users need the refusal to say why, so they can fix the file. Real sample files should cover each case.

Today `readFile` throws `NotSpreadsheet` with only the file place when `recogniseFormat` finds nothing, so the message carries no cause. The decoding code already has reason texts (`nulReason`, the odd-byte UTF-16 message), but they only apply once a reader has taken the file. I want a `notTextReason(head)` in the text-decoding module that returns the empty, UTF-32 BOM, or NUL-on-line-N reason, or an empty string when nothing can be said. `readFile` passes that as the error's third argument. This keeps the judgement with the decoder instead of duplicating it in the dispatcher, so `nulReason` moves up to be shared. `utf16Shape` also needs the whole file size. An odd-length file cannot be UTF-16 by shape, and treating it as UTF-16 is how an 8-bit file with a NUL gets misread. A UTF-32 LE mark begins with FF FE, so the BOM-led UTF-16 path must check `isUtf32` before decoding.

The existing `refusedWithReason` test builds its cases in code. I also want fixtures on disk, written by the fixture script, with an `expected.tsv` under `refused/` listing the file name, error code name and a fragment of the message on each line. The data function skips lines that do not have exactly three tab-separated fields and asserts it found at least one row, so an empty or missing list cannot pass silently. Each row opens the file through `openWorkbookFile`, expects an `EngineError` with that code, and checks that the message contains both the reason fragment and the file's own name.